The form object carries too much: callers reach straight into its widget labels, for example reading player names from the name labels, and use a long list of flat accessors. The statistics window, the main window and the tests should instead read match state from the form's session, such as players, statistics and the saved record, and read what is displayed from the form's view.

Today StatisticsWindow::showFigures builds a two-element array of Text from the captions of form_.labels.NomeGiocatore and passes it, with form_.statistics(), to detailedTables. It takes the position line from form_.labels.Posizione. print() summarizes form_.matchRecord(). So the statistics window gets the player names back out of the on-screen labels instead of from the match itself, and it depends on the form's flat accessor surface. With the form now split into a session holding the match and a view holding the displayed fields, I pass form_.session().statistics() and form_.session().players() straight to detailedTables, read the position from form_.view().board.Posizione, and print from form_.session().record().

I need to check that players() returns something detailedTables accepts in place of the old array of Text. The main window, and the tests that used matchRecord, GameScroll_Change and the click handlers, move to the same session and view calls, with GameScroll_Change and the click handlers becoming the form's own goTo. Tests should confirm that the statistics tabs and the printed page match htmlReport(summarizeMatch(session().record())).